The `figure` command needs to take `--set CONTROL=VALUE` words for the figure panel's pages. It should read and check them the same way `show` reads its `--set` and `--detail-set` words. Malformed words must be refused with the same message and usage exit before anything is opened, so all commands behave alike.

Today RunShow parses `--set` and `--detail-set` inline. It loops over both option names and finds the first '='. If there is no '=', or the '=' comes first so the control name is empty, it prints "%s expects CONTROL=VALUE, not \"%s\"" and returns HOST_EXIT_USAGE. Otherwise it splits the word into a pair and picks the target vector by comparing the option string. The figure command is gaining its own `--set`, and copying this loop there would duplicate both the check and the wording. So I'm moving it into a shared helper, hostpage::ReadSetWords, which takes the words, the option name for the message, and the output vector, and returns false after reporting. RunShow then calls it once per option and returns HOST_EXIT_USAGE if either call fails.

Behaviour should stay the same. The helper must produce the same message, and it must keep an empty value after '=' as allowed. Because it splits at the first '=', a value may itself contain '='. It should also still stop at the first bad word, and `--set` is still checked before `--detail-set`. The helper needs to be declared in the page-controls header and defined beside the other hostpage code. A test should check that "=x" and "x" are refused with the usage exit, that "a=" and "a=b=c" split correctly, and that figure's `--set` refuses the same words.